The bar-chart tests have grown heavy. Many assertions pin exact layout details, such as where each label's text ends, each row's vertical position and the order of individual drawing calls. Others repeat what neighbouring tests already check. Any harmless layout tweak breaks several of these tests at once, and the file is slow to read. I want the suite trimmed to the behaviour that matters: grid spacing and colours, bar extents, label contents and ordering, deviation values, and gap counts. The coverage of what the charts say should stay the same, with far less code.

Today `ErwarteGitter` takes an origin, a scale factor and an explicit list of grid values. Every caller passes `2.2 * spalte` as the origin and an evenly spaced list such as 0, 10, … 70, or 0 … 15, or 0, 5. The count chart test even branches on `groesste == 57` just to pass two literal lists that differ by one element. Every grid line lies at 2.2 columns plus a multiple of a fixed step, so I reduce the helper to a step and a count and compute the origin from `Spalte(s)` inside it. The 57 case then becomes a line count of 7 or 8, which also feeds the existing total-lines check.

Several assertions pin pure geometry. These are the right edge of the number and value labels, the bar's y as `Zeile + Zeile / 4`, its height of `Zeile / 2`, and the y of row 45. The last three depend on the `Zeile = Hoehe / 47` constant, and all break on any spacing change without saying anything about the chart's content. I drop them and the constant. I keep the horizontal bar extents, the colours and the 25-unit shadow offset, because those carry meaning. I merge the label checks into one comparison of the concatenated number and value text, "1%1x" and "450x".

The sorted-by-value count test builds a list of ints through the `Zahlen` helper, then spot-checks two value strings. A single comparison of `Texte(s).mid(2)` against the alternating number/count sequence covers both order and every value in one go. This includes the tie rule: 1, 2, 3 and then 17, 20 … 23 in ascending order within equal counts. With that, `Zahlen` has no remaining users and goes. In `Reihen` I move the list's declaration below the size guard, since it is only needed on the success path.

In the deviation scale test I stop indexing raw call `a[18]`, which ties the test to exactly two heads before the grid. Instead I assert that the first call is the "Zahl" head and take the lines via `Nur`. I require exactly 17 of them with `ASSERT_EQ`, because indexing `linien[16]` must not run past the end. Then I check that line's x against `x0` and its black colour. Its full height is no longer asserted for that one line. The redundant blue check on the zero-valued row also goes.

Two whole tests are removed. The first is the single-precision rounding test for sorted deviations, with the 0.35000000001 case. The second is the newest-draw-first ordering test for the gap chart. Both lean on `Zahlen`. I need to confirm these behaviours are still exercised somewhere or accept losing that coverage deliberately. The gap chart test's five separate lambda checks collapse into a loop over number/gap pairs, streaming the number on failure so a mismatch still says which row. I also move the comment about Zusatzzahl 26 and never-drawn 45 above the loop.

In other test files the same trimming happens. In the Joker table test the text-call positions and the bar coordinate checks go, while the colour checks stay. In the pair-matrix tests the empty-archive frame checks fold into the one-draw test through shared `Kopf`/`Linie` constants. The suite should still fail on wrong grid spacing or count, wrong bar colour or extent, wrong shadow offset, wrong label text, wrong sort order including ties, and wrong gap values. The reordered declaration in `DeviationIsCountLessExpectedCount` changes nothing.